When the program exits, the host singleton's destructor still runs. By then libraries' static objects, qpdf's among them, may already be destroyed. Closing documents and unloading plug-ins at that point can touch dead objects. Teardown should happen while everything is alive, and open files should be closed too.

Today Host::get() returns a function-local static Host, so ~Host runs during static destruction. That destructor unloads plug-ins and closes documents. The order of static destructors across libraries is not under my control, so qpdf's statics may be gone when document closing reaches into them. That is a crash or undefined behavior at exit. Reordering inside the destructor can't fix it, because the whole destructor runs too late. So I make the host a leaked heap object that is never destroyed. I delete ~Host so nobody can reintroduce the destructor path, and I move the teardown into an explicit shutdown(). That function also closes openFiles after documents.

Every exit path now has to call shutdown while libraries are live. That includes the main path in run, which currently calls only plugins.unloadAll, and the early return when a document fails to open. The timing program's main needs the call as well. Any other early returns probably need the same look. A test should check that an exit after shutdown leaves no plug-ins, documents or files open and exits cleanly. It should also cover the failed-open path.